With end-to-end routing on, the mesh of routers misbehaves in three ways. A participant's disposal, once that participant is removed everywhere, goes round a triangle of routers for ever. A router that sends hellos under a new prefix each time, or from a forged source, draws a full replay of our local network on every hello. Two routers that name each other end up linked twice, so a participant flips between the two links with its endpoints and samples are lost. Each router pair should use a single path, each message should be passed on only once, and replays should not be drawn by strangers.

Today the replay gate, `replays`, answers one blunt question under end-to-end routing: is there more than one peer host? If there is, nothing is replayed to anyone. That was a guard against a peer passing our announcement on to a third router that also links to us directly, where the copy that was passed on could arrive first and bind the participant to the wrong link. Turning replay off loses a configured peer's catch-up after a restart. It also does nothing about the underlying trouble: messages are passed on more than once, and there can be two links to one router.

The loop comes from forwarding. A router passes what a peer told it on to its other peers, and anything that was already passed on can be passed on again. In a triangle, a disposal for a participant that nobody knows any more keeps circulating, because no state is left to stop it. I want a copy that another router already passed on to go to the local network only. A test should feed a disposal and a heartbeat, each in plain form and in a form marked by `gds_mark_relayed`, from one peer. The plain forms should reach the other peer and the internal space. The marked forms should reach only the internal space, and nothing should ever go back to the sender. With the transmit threads stopped, the builtin queue sizes show all of this directly.

The double link forms when a router we bridge to also names us, which gives a secure space with `bridge` set and a second space from its incoming session. Rather than refusing one of them, which the code might suggest by simply dropping the later link, both should stay up, since either can vanish. Only one carries traffic, and both ends must pick the same one. `gds_choose_link` ranks the complete links that share a remote prefix, using the comparison of the two prefixes so that each side reaches the same answer, and marks the others `standby`. Each link records the chosen network key. Traffic over a standby link is attributed to the chosen link through `gds_chosen_link`, and `rs_schedule` offers nothing to a standby link. In the test, our prefix against a peer prefix byte of 9 should select our bridge, and against 1 should select the peer's session. Local traffic should land on the carrier's queue alone. An SPDP coming in over the spare link should belong to the carrier, and should still belong to it after the carrier's own copy arrives. Once the carrier is destroyed, a fresh hello on the spare link should lift its standby.

Moving the takeover rule into a shared `rs_mesh_takes_over` lets `gds_add_participant` and the link choice draw on one mesh module instead of a helper in the header.

Replay now needs its own limits, because the blanket gate is going away. A plain hello's source may be forged, so a hello request should not draw a replay. Instead, an unknown peer is asked for a hello of its own once per new prefix, and the replay follows only an answer, a hello response. A stranger that changes its prefix on every answer gets at most one replay per `GDS_REPLAY_PAUSE_NS`. A configured bridge peer is not limited by that pause: a response under a new prefix, as after a restart, replays again each time. A standby link never replays.

The test for this configures a bridge and keeps one local announcement for replay. It sends six hello requests from a forged address and six from a real UDP peer that alternates between two prefixes, and expects no "Replayed" lines. The real peer should receive a hello request from us. Four of its responses under fresh prefixes should produce exactly one replay. Two responses from the bridge peer under new prefixes should produce one replay each. `std::array` is needed to build the prefixes, and `router/conf.h` is needed for `config_bridge`.